The RTF round-trip test only builds flat tables, so it never exercises tables nested inside table cells. The reader now handles nested rows, and the writer should too. The generated documents should sometimes put tables inside cells, to a few levels deep. Writing them and reading them back must keep the text and every format unchanged, so nesting regressions get caught.

Today BuildTable makes a table of one to three rows and one to four columns. It fills each cell with one or two paragraphs of random text and char formats, clearing PropNumberingTab from the block format, and never recurses. So the randomized round-trip never produces a cell that contains a table, even though the builder on the reading side now tracks table levels and nested cells and rows. I'll give BuildTable a level parameter defaulting to 1 and let it call itself on the cell cursor while the level is below 3, so nesting stops at three levels.

To cover the different positions, a nested table sometimes opens a cell before its paragraphs (Pick(0,5)==0) and sometimes follows them (Pick(0,3)==0). After a trailing table, a coin flip decides whether text follows, so a cell that ends right on an inner table is tested too. The probabilities stay low so documents don't explode in size. The header comment should mention nesting. A failure should show up through the existing comparison of text and formats, so no new assertions are needed.